In the browser build, a player's own word list cannot be read the way the desktop reads one. The desktop reader takes the list from a file path on disk. The page only has the file as bytes, and today it can only ask whether a partial copy would be complete. It should be able to read a player's file through the same reading rules, with the same size refusals and the same choice between UTF-8 and Shift-JIS. It should also not hold the whole file in memory while doing so.

Today ReadRawLines does everything in one loop. It opens the path, refuses files that are not regular, and refuses any file larger than maxLines times kMaxBytesPerLine. It then reads in 1 MiB chunks into two Splitters, one for Shift-JIS and one for UTF-8, while a Utf8Census counts bad bytes and a leading BOM is noticed. It stops once neither reading wants more. All of that state lives on the stack, tied to a file descriptor. I want the same reading without a descriptor, so I am moving the splitters, census, bom flag and running total into a State struct behind a pimpl RawLinesReader. The constructor takes the declared size and throws FatalError naming the path when the size is over budget. Feed takes each piece and throws once the total exceeds the budget. WantsMore reports whether more bytes could still change the result, and Finish returns the RawLines. ReadRawLines should probably become a thin loop over this reader, so the desktop and the page share one code path rather than two copies.

TextFile also needs an Adopt that takes already-read lines exactly as Open would leave them. Form_Load will use it when DataFiles provides the word file. Several edge cases need care: a BOM split across the first pieces, where the current check looks only at the first read, and the lambda in State capturing this. Tests should show that feeding a file in odd-sized pieces gives the same RawLines as ReadRawLines, and that a declared oversize, or an overrun during feeding, is refused.